The client treats any silver balance below 0 as impossible, but on this server a player can be in debt. Today a safe-box notice, a game result or a score list that carries a negative balance is refused whole, so the seat keeps stale silver. A player the lobby sends in debt gets no useful answer when the server refuses the start. Debt should be held and shown as the server sends it, down to the lowest value the field holds. Amounts moved below 0, and sums that leave the 32-bit range, should still be refused.

The money handling takes "silver below nothing" as the sign of a corrupt record. The safe-box notice 211600 refuses a balance below 0 just as it refuses a negative amount. The result notice 211510 refuses a result whose silver before, or silver after, falls under 0. The score list 211030 drops the whole list if one entry's balance is negative. The carry refusal (210541/210542) asks nothing when the carried amount is below 0. All of this rests on one wrong premise: a balance can be negative because players go into debt, and only an amount moved, or an overflow, is truly impossible.

So I split the two ideas. For 211600 I keep the check on the amount for the kinds that name a chat line (take out, deposit, allowance). A negative amount there is still refused whole, even when the balance is also negative. The balance is taken as it comes, from -200 down to INT32_MIN, and it shows in the chat line as "现有-200两银子". For a kind that names no line, the balance is simply stored. The case where kind 7 has amount -9 and balance -5 must set the silver to -5 and print nothing, so I probably apply the amount check only where an amount is shown. I still need to confirm that against the handler.

For 211510 the sums stay wide: silver before plus change, and score before plus change. The only refusal left is a result that leaves the 32-bit range. That covers INT32_MIN plus -1, and -100 plus INT32_MIN. A loss larger than the purse goes to -1. A debt carries into the next result, and -1000 plus 1500 comes out at 500. INT32_MIN plus INT32_MAX gives -1, and -1 plus INT32_MIN+1 lands exactly on INT32_MIN, which must be held, not refused. I test these in sequence so that carrying a debt from one result to the next is pinned too. For 211030, every entry is taken, INT32_MIN and INT32_MAX alike. The test for it becomes one that checks both players are updated rather than one where nothing changes.

The carry refusal is the subtle one. I compute the difference wide. For too little it is limit minus carried; for too much, carried minus limit. I ask only when the difference is positive and fits in the field. A limit below 0 still asks nothing, since a room cannot require negative silver. A debt of -500 against a limit of 1000 should ask about 1500. INT32_MIN+1 against 0 gives exactly INT32_MAX and should ask. INT32_MIN against INT32_MAX would need more than the field holds, so it asks nothing. Wrong-side cases stay silent: carrying 5000 when "too little" is claimed, and carrying -5 when "too much" is claimed.

Beyond the notices, the lobby's init data must let a negative silver through, because the new test launches with -300 and expects the seat to hold -300. Where that check lives still needs a look. In a room with option bits 0x40 and 0x80 the start goes to the server. Its 210541 reply with -300 carried and a limit of 1000 should produce the "没钱" notice, "对不起，您的银子不够啦！", and bring the Start button back. It should not fail silently because the carried amount is negative. I also want to check for any other place that clamps or rejects silver under 0.

The tests should pin down several things. A negative amount is refused while a negative balance is kept. The exact chat text holds for negative balances. The range edges sit at INT32_MIN and INT32_MAX in results and score lists. Carry questions for debtors name the right difference, and a debtor pressing Start gets the notice. I rewrite the comments above each test so they describe debt as valid.